Computing gradients on the reduced image costs more than it should. The code runs cv::Sobel twice, once for each derivative, and any caller that also needs the gradient magnitude has to make a further pass to get it. We want the x and y Sobel derivatives, and optionally the magnitude, produced in one pass over the 8-bit image. The values must match OpenCV's Sobel with the reflect-101 border bit for bit. That includes one- and two-pixel images and views into wider images, so that edge detection results do not change. The magnitude should be available through the reduced-gradient entry point as well.

Right now reducedGradients builds the reduced image and then calls cv::Sobel for gx and again for gy, with CV_16S, ksize 3 and BORDER_DEFAULT. A consumer that wants magnitudes then calls gradientMagnitude, which walks both derivative images again. My plan is a public sobelGradients(img, gx, gy, magnitude*) that computes one row of both derivatives from the rows above, at and below, and fills in the magnitude row straight away through magnitudeRow. reducedGradients gets an optional magnitude pointer, calls the new routine, and releases that output on every early-return path where it already releases gx and gy.

I want exact equality with OpenCV rather than something close, because downstream peak tests compare magnitudes with >= and >, and a difference of one ulp could move an edge. Integer sums stay well under 2^11 in magnitude, so summation order cannot change a derivative. The magnitude then comes from the same shorts that gradientMagnitude would receive. For the vector path I use 8-lane int16 loads over columns whose neighbours all lie inside the row. The first column, the last column and the scalar tail go through a per-pixel lambda that uses the explicit left and right column offsets given to the row.

The borders are the tricky part. Reflect-101 maps -1 to 1 and n to n-2. A single pixel reflects onto itself, so a width or height of 1 or 2 folds back onto the image itself. There is one thing I have to check and not assume. For a view, cv::Sobel reads neighbours from the wider parent image rather than reflecting. The test comment relies on exactly that behaviour, so the left, right, up and down offsets I pick must reproduce whatever OpenCV actually does for a submatrix. That needs confirming against the real output, not the docs.

The test should be parameterised over sizes 1×1, 1×6, 7×1, 2×2, and widths around the eight-column rounds: 9, 10, 17, 25, plus a long 951-wide row. Each image should appear both as a clone and as a view into a larger random image that has neighbours above and to the left and ends at the parent's bottom-right edge. A checkerboard corner pushes the derivatives to their extremes. The test should check type, size, and an infinity norm of zero against cv::Sobel and gradientMagnitude.